The pictures that belong to one screen have their lifetimes handled in several places. The splash and title go after their states end. The well-done picture and its shadow are freed when their screen is left and decoded again from their packed bytes as a side effect of drawing that screen. On top of that, a still frame packs away undrawn sprites while it waits. I want one owner that decides, from the game state alone, which of these pictures are held. Each should be kept only while its screen shows (the title also through the splash) and never brought back once dropped, except the well-done pair.

In this file, the assets module keeps a small table, shown_later, holding the packed bytes of well_done_sprite and well_done_shadow_sprite. keep_packed_bytes fills it when load_picture decodes one of them. keep_well_done_pictures(bool) frees their pixels or decodes them again from those bytes. The main loop drives it from two places. draw_current_state calls it with true each time the well-done screen draws. release_unshown_pictures, run after flip_buffers, calls it with false in other states and frees title_sprite and splash_sprite once the state is neither Splash nor Title. Separately, wait_while_still calls park_undrawn_sprites, and SpriteRecord carries parked bytes for that. So the policy is spread across assets, the loop, drawing and the sprite layer, and decoding inside a draw routine is a surprising place for it.

I am moving all of it into a new screen_pictures module with one entry point, show_screen_pictures(GameState), called where release_unshown_pictures was, right after the present. No composed frame still uses these sprites at that point. The packed-byte bookkeeping moves there too, and load_picture calls keep_screen_picture_bytes in place of keep_packed_bytes. The existing rules carry over. A picture that did not decode at start-up keeps no bytes and stays empty. If copying the bytes runs out of memory, the pixels simply stay. The other approach the code suggests is to keep extending the still-frame parking to cover these pictures. I'm dropping that instead: parking is a generic mechanism that needs unpark_sprite before every pixel read, and it overlaps with a per-screen policy that is simpler to reason about. So park_undrawn_sprites goes from wait_while_still, and the parked fields and unpark_sprite go from the sprite internals. Any callers of those probably need checking across the project.

Since the well-done decode no longer happens inside draw_current_state, I need to check the order of state change and drawing. The first well-done frame must not draw before the call that follows the previous present has decoded the pictures. I should also confirm that a re-opened display, which loads every picture anew, still ends up with the splash and title dropped again on the next call. The assets header loses keep_well_done_pictures, and its callers and tests switch to the new header. I'm also tidying the sprite_slots include into sorted order in a few files.

The test should walk a sequence of states: Splash, Title, MainMenu, WellDone, Playing, then Splash and WellDone again. After each call it checks which sprites have width. Splash holds the splash and title, Title holds only the title, and WellDone holds both well-done sprites. A second Splash brings nothing back, and a second WellDone decodes its pair again. The existing well-done test should keep proving that an undecodable picture stays empty.